Flushes of a buffered text file hand the disk writes of whatever length has piled up, so a write usually starts and ends part way into a page. The system then takes those partial pages up twice and gives the file cache in small blocks, which costs noticeably more system time when large exports are written. Each write should instead end on a fixed boundary of the file, with the bytes past it going out at the start of the next write. The file's contents and their order must not change, and neither should the handling of texts handed over by callers.

Today Flush gathers the pending pieces, some pointing into m_pBuffer and some into CStrings handed over through HandOverCrLfText. It starts the background job on all of them and then moves the handed-over texts into m_writtenTexts so their storage outlives the write. Nothing decides where a write ends, so every write ends wherever the data happens to stop. I want each write to end on a multiple of a boundary size, counted from the start of the file. That means keeping a running count, m_nHandedToDisk, which resets in Open. The remainder of (count plus pending) modulo the boundary is what I hold back.

Holding back means trimming bytes off the tail of m_pending.pieces, possibly across several pieces, and recording each trimmed part. Parts inside the old buffer can't stay where they are, because that buffer is handed over and then reused. Since the kept amount is less than one boundary, I copy it into the fresh buffer after the flush. Parts that lie in a text can stay in place, but the text's CString must then move out of m_pending.texts before it is added to m_writtenTexts, and go with the next flush. If only part of a text is held back, the write that starts now still reads the front of that text. Keeping the string alive until the later write is done covers both writes, because that later write finishes after this one. I record the held-back parts from the back, so I put them back in reverse order. Before each text part I call EndBufferPiece, so the buffer's bytes before it become their own piece. I also add the text parts back to nTextBytes.

I could instead pad writes or leave whole pieces out, but the file must come out byte for byte the same, and moving whole pieces would not end writes on the boundary. Trimming only the tail keeps the order intact.

There are edge cases. If the held-back amount is at least the whole pending total, the write is too short to reach a boundary, so I hand over everything rather than starting an empty job. A buffer smaller than the boundary could not hold the copied-back bytes, so the alignment is the smaller of plat::tuning::kWriteBoundaryBytes and m_nBufferSize. The counter must advance by the bytes actually handed over, so I add PendingBytes after trimming. Close presumably flushes with some bytes still held back after the last Flush, and I still need to check that they reach the file at the end. The header needs the new members and declarations, and the tuning file needs the constant.

The handed-over-text test should run with several buffer sizes: the default, 40000, and 100000, the last bigger than the boundary. It should check that the file matches exactly when held-back bytes fall in texts, in the buffer, or in both, and that strings are still reused.